The three file-picking entry points on the Qt platform (save one file, open one file, open several files) each build and run their own file dialog. They differ only in the accept mode, the file mode and whether a default suffix is used. Because the setup and the "remember the folder the user last chose" step are copied three times, a fix to one can easily miss the others. I want a single place that runs a file dialog and remembers the folder. Cancelling must still return nothing, and the folder must still be remembered only when files are actually chosen.

Today saveFileName, openFileName and openFileNames each construct a QFileDialog with parent, title, dialogFolder() and filter. Each sets the accept and file modes, and the two single-file ones also set the default suffix. Each then runs exec(). When exec() returns Accepted they call chosenIn, which reads selectedFiles() and, if the list is not empty, stores the first file's absolute folder in dialogFolder(). The single-file versions then turn an empty list into an empty QString and otherwise take the first entry. The logic is correct. It is just written out three times, with the cancel check split between each caller and chosenIn.

I will replace chosenIn with one helper that takes the parent, title, filter, accept mode, file mode and an optional default suffix. It builds the dialog, runs it, returns an empty list on cancel or on an empty selection, and otherwise records the folder and returns the files. Folding exec() into the helper puts the cancel rule in one spot. Keeping chosenIn and only adding a setup function would leave callers still juggling the dialog object. For the single-file callers, taking value(0) of the returned list gives the first file, or an empty QString when nothing came back, which matches the old ternary exactly.

The edge cases to watch are these. openFileNames never set a default suffix before. Passing the helper's empty default should match a dialog's untouched state, but that is worth a quick check. A cancelled dialog must leave dialogFolder() alone, and it does, because the early return comes before the assignment. An accepted dialog with no selection must do the same, and the emptiness test now sits together with the Accepted test. The folder still comes from the first chosen file even when several are picked.

Tests should pin down three things. Cancelling any of the three calls returns an empty result and leaves the remembered folder unchanged. Accepting stores the first file's folder, so the next dialog opens there. openFileNames returns every selected file in order. Alongside this, the journal's reason-not-kept text is being made to reuse the shared problem wording, with the not-writable phrase now mentioning the folder. Its capitalised, full-stopped form should be checked against the old sentences.